The Project Settings command (Ctrl+S) in the main window is still marked as not yet available, so users cannot open or change a project's settings from the menu. It should open the project settings sheet when no job is running. The window's command tests should cover it, as they do the other commands.

Today kProjectSettings sits in the command table as kNotYet, and its row in the command-case table has no setup, no probe and an empty expectation. The main frame is getting an OnProjectSettings handler that opens CProjectSettingsEditor under a try-lock of g_csProject, and the command becomes kIdle. The sheet is a real modal dialog run with exec. The folder picker will probably go through the IFrameDialogs seam, but the sheet itself does not. So a test that triggers the command would block on that modal unless something dismisses it.

I'm adding a small helper, CloseNextModal. It clears the remembered caption and queues a zero-delay QTimer. When the timer fires inside the modal's event loop, it takes QApplication::activeModalWidget, casts it to QDialog, records the window title and rejects the dialog. ClosedModal reports "closed " plus that title. The test then pins that the sheet really opened, with the caption "Project Settings (default)". If nothing was modal, the probe reads "closed " with no title and the case fails visibly. Using Cancel means the test leaves the settings untouched.